Several source files (the service installer code, its helper functions, a shared header and the unit tests) have lines that run past the project's column limit. In a few spots the trailing-comment spacing also differs from what the project's formatter produces. The formatting check flags these files, and the long lines are hard to read in side-by-side review. Bring these files in line with the configured formatter so a formatting pass leaves them unchanged. Behaviour, messages and test expectations must stay exactly as they are. Only the layout should change.

Running the formatter over the project touches a handful of files that were written by hand. In this file the lines it changes are long statements. The one-line body of `dependencyList`, which calls `dependencyMultiString` on the `ServiceDependencies` setting, is one. So is the `createRegistryKey` call inside `registerEventSource`. The loop condition in `readPasswordFromInput`, which chains `used < bytes.size()`, the `ReadFile` call and `read > 0`, runs long too. The others are the `judgeStartCheck` call in `checkStart`, which builds a `ServiceSnapshot` inline, the `chooseDisplayName` assignment in `installCommand`, and the large `CreateServiceW` call that hand-aligns its arguments under the opening parenthesis. Each goes past the configured width, or is wrapped in a style the formatter does not produce. So the formatter rewrites them, and a formatting check would keep failing until they are committed in that form.

The fix is to accept the formatter's output rather than hand-tune each wrap. Manual wrapping is exactly what drifted. The `CreateServiceW` call shows this clearly. Its arguments are aligned under the open parenthesis, which the formatter replaces with a break after the parenthesis and a continuation indent, packing arguments onto as few lines as fit. I could add clang-format off markers to keep the hand-aligned version. But that would leave a region the tool never maintains again, and the point is for a plain formatter run to be a no-op.

I need to be careful that only whitespace and line breaks move. In the `readPasswordFromInput` loop, `read > 0` moves to its own line. The short-circuit order has to stay the same: the size check first, then `ReadFile`, then the byte count. The `CreateServiceW` argument list has to keep the same thirteen arguments in the same order. The conditional expressions that pass null for empty dependencies, an empty object name or a built-in account must also survive untouched. The `ServiceSnapshot` initializer keeps `dwCurrentState`, `dwWin32ExitCode` and `dwServiceSpecificExitCode` in that order. None of the log or failure strings change.

The same pass has to cover the companion files, or the check still fails there. In the helper source, `isOneOf` wraps its second comparison onto a new line. The `std::clamp` delay computation in `planFailureActions` wraps, and so does the `actions.assign` call. The whitespace-trimming loop in `systemReasonLine` breaks after its first `&&`. In the header, the trailing comments on the `ProcessSeen` enumerators are spaced differently from the formatter's output. It realigns them, which changes only whitespace inside the enum. In the tests, a `for` over the LocalService spellings and an `EXPECT_EQ` on the first failure action get wrapped. Other files may need the same treatment, so I should run the formatter across the whole tree rather than only the files I happen to know about.

There are edge cases worth a glance. Wrapping inside a parenthesized template argument, like the `std::pair` in the test expectation, must keep the extra parentheses that stop the macro from splitting on the comma. The enum comment realignment must not merge or drop any comment text.

No new test is needed, since behaviour does not change. What pins it down is that the existing unit tests build and pass unchanged. A second formatter run, or the project's format check, should then report no differences for these files. It is also worth confirming the build still compiles cleanly on the Windows toolchain, because the wrapped `CreateServiceW` and `ReadFile` calls are the places where a slip would show up.